The public headers have inconsistent formatting. Trailing comments on the unit struct members do not line up, and several exported declarations, ReadDrawing and ConvertUnits among them, run past the line width the rest of the code keeps to. A continuation parameter in another header is also misindented. This should be tidied so the headers read consistently. Behaviour must not change.

The Unit struct puts its trailing comments at different columns. The one on `name` sits further right because the initializer "unknown" is long, so the comments on `code` and `millimetres` end up misaligned. The TDrawingUnit struct in the other header has the same problem. ReadDrawing keeps `path` and `settings` on a single long line and only wraps `events`. ConvertUnits sits on one overlong line, and so does TReadReport::Warn. The continuation of SetLayerSelection is not aligned under its open parenthesis. This is purely a layout problem, probably from edits made without the formatter being run.

I will pad the `code` and `millimetres` comments so they line up with the one on `name`. Long declarations get as many breaks as they need, with each continuation aligned under its opening parenthesis, which matches how `events` is already wrapped. I will not rename anything, reorder parameters or change default arguments, because that would touch the ABI and every caller. Since these are exported signatures, I have to check that the tokens stay identical. The build and the existing tests are all the verification needed. No new test is useful, because behaviour does not change.